There is no way to ask the simulator's control endpoint for the settings of a running HTTP multi-session server. The client side's control verbs can report a server's settings and listening port only if the server area can provide them. That information is needed for inspecting and testing a running simulation.

Today HTTPMultiServerArea answers only narrow questions about a server, such as stoppedAt. Each of these runs on the sim loop and looks the id up in fState->servers. The client area's new http-multi-settings verb needs a server's settings rendered as JSON. Its http-multi-counters verb needs a way to tell whether an id names a server at all. The server's state is private to the area, so the area has to expose a query. I model it on stoppedAt: run on the loop, find the server, and return nothing for an unknown id so the caller can raise its own "no client or server" error. When the server exists, I build a control::JsonObject, fill it with AddSettingsJson from the settings rows, add "Port" from tcpPort, and return the text.

Returning finished text rather than the settings struct keeps the struct's layout inside this file. It also matches the client verb, which returns json.text() directly. The header comment documents this contract. The client verb calls this from inside its own onLoop lambda, and this method calls onLoop again. I still need to check that onLoop runs directly when it is already on the loop and does not deadlock. A test should pin down the JSON for a known server, including Port, and the empty result for an unknown id.